A DeviceHost can't be built without a storage card today, because it requires a CardBackend. We want it to run with no card and still serve the devices registered in devices(), the built-in ports. That way a handheld without a card, or a setup that doesn't need one, still gets its ports.

DeviceHost takes a CardBackend& in its constructor and stores it in card_ as a reference. That forces every caller to supply a card, even when it only wants the built-in ports from devices(). I could pass a do-nothing backend instead, but that hides the "no card" case behind a fake object. Turning the parameter and card_ into a CardBackend* makes absence explicit, and a comment in the header can spell out what a null card means.

With card_ now a pointer, every place in the implementation that uses it, probably around insert and removal and the broadcasts, needs a null guard. Start must still work without a card and register only the devices() entries. The existing tests just switch to passing &card. A new test should build a host with nullptr, check that Start succeeds, and check that the built-in ports are served while nothing card-related happens.